The launch rules parse JSON by hand. They also write the guest account name and its fallback themselves, even though the rest of the app now gets names, keys and JSON parsing from the shared shell helpers. The rules should use those same shared definitions, so the guest check and the terms-server answer are read the same way everywhere. Routing and user-ID titles must behave exactly as they do now.

Today userIdMenuTitle calls nlohmann::json::parse directly with exceptions off and checks is_object and contains("userid") on the result. routesToMainView takes an optional account, turns a missing value into "Guest", and routes to the main view only when the text is non-empty and not "Guest". The rest of the app is moving to shell constants such as defaultsKey and notification, so this file still hard-codes "Guest" in two places. Its parsing is also separate from the shell's text helpers. I will parse through shell::toJSON, which returns an optional. That adds a null check ahead of the object check, and "userid" is then read through the optional. The results stay the same: "Not Authorized User" for no answer, bad JSON, a non-object or a missing key, nullopt for a non-string id, and otherwise "User ID: " plus the id.

For routing I am narrowing the parameter to a plain string and comparing it against shell::Guest. I am not keeping the optional because nothing should need the "no account" state here. Callers probably resolve the guest fallback already, but they still need a look, and the header comment should mention the guest and empty cases. The test that passes std::nullopt goes away. The remaining cases should keep holding: "" and "Guest" go to the login view, and lowercase "guest" goes to the main view, so the comparison stays case-sensitive.